A delta in a patch is picked for an installed file by that file's size and CRC-32, and the result is checked only against a CRC-32. A file that has been edited but still has the same size and CRC-32 passes as the right base. Its delta then gets applied to the wrong bytes. I want each delta to record a strong digest of both the old and the new file. `verify` should say so, and it should name a base that matches a delta's size and CRC-32 but not its digest. The patcher should refuse such a base and leave the file untouched. Damaged digest bytes in a delta must always be refused. Older patches must still apply.

Today a delta's key is the old file's size and CRC-32, and its header carries the new size and CRC-32. `verify` pairs each base file with a delta by that key. The applier accepts the rebuilt bytes when their CRC-32 equals the header's. In `VerifyRefusesADamagedDelta`, whether a damaged delta "applies" is decided by `ApplyDelta` alone. The fixed rounds are a cut stream and a flipped byte 12, the new size, and they must always be refused. The other rounds flip random bytes from offset 24 onward.

The weakness is CRC-32 itself. Four chosen bytes can restore any CRC-32 after an edit. A base with the same size, edited where the delta copies from it, then looks like the base the delta was built against. The patcher accepts it and builds from the wrong content. I want the delta to carry the SHA-256 of the old file and of the new one, placed right after the header. The patcher then compares the base's SHA-256 with the key's before applying, and the applier checks the result against the new SHA-256 as well as the CRC-32.

I could replace the CRC-32 in the key with the digest. That would break the streams older builds wrote, and the stored-delta tests require those to keep rebuilding exactly. So the digests go behind a stream flag, and a delta without the flag behaves as before. I could also check digests only in `verify`, but then the patcher on a user's machine would still trust a forged base. The digest has to travel in the delta.

The applier needs care with segments. The digest must be fed in output order. When a helper thread collects a segment in memory, those bytes must not reach the digest until they are written to out, the same rule the CRC already follows. The result check should compare the CRC-32 first and the SHA-256 only when the header carries one. Damage splits by position. A flipped byte in the old digest is not the applier's concern: it is caught by the key comparison before applying. A flipped byte in the new digest should make the applier report a bad result. A random flip from offset 24 on can now also land in either digest. The test therefore has to model the patcher: an intact old digest first, then `ApplyDelta`.

Besides the encoder and the applier, `verify` needs a line per delta saying it carries the SHA-256 of both files. It also needs a report naming the base, its version, and the delta path whose size and CRC-32 it has "but not its SHA-256". The patcher scenarios need a case where an installed read-only map has been CRC-forged. That case should raise a copy error for the map, and after "ignore" the map keeps its bytes and attributes and the patch ends incomplete. All of these tests need a shared helper that fixes up four bytes to restore a given CRC-32.

In this test file, the delta-per-content test should count ", SHA-256 of both" once per delta, three times. It should then forge a 1.03 base by flipping byte 1000 and fixing the CRC-32 at offset 2000, and expect `verify` to fail with the new message. The damaged-delta test gains two fixed rounds that flip a byte in the old digest and in the new digest. Both must be refused, so the "always refused" bound rises from rounds up to 1 to rounds up to 3. Whatever does apply must still rebuild the new file exactly.